Opening the camera and starting the live picture sit inside the main window. The preview commands cannot drive that work, and two places record what the preview area shows. The preview commands should do the opening: a finished recording, the chosen camera bound, the configured mode, rotation and brightness. The window should only bind the device on request, so the start-up path has one owner and can be tested against the view interface.

Today TMainForm does the whole open-camera sequence itself. BindCamera is private to the window, and so are ModeInUse and ApplyBrightness. The window also keeps its own FPreviewLayout, written by SetPreviewLayout and read by PlaceWorkAreas, alongside the PreviewType that the preview commands own. I want the preview commands to own opening the camera, through an OpenCamera that falls back through StartInMode. For that they need one thing from the view: binding the chosen camera by its device path, with the live picture stopped. So I put BindCamera on the view interface as a pure virtual returning bool. False means the component lists no camera or the chosen one cannot be bound, and the program cannot go on. ModeInUse and ApplyBrightness move over to the commands rather than becoming view calls, since they are capture work and not window work. I also drop FPreviewLayout. PlaceWorkAreas asks PreviewType(), so I document on SetPreviewLayout that the caller owns the type and is asked again on resize.

Both test fakes need an override. One returns false. The other counts its calls in CameraBinds and returns CameraBound, which defaults to true. With that, tests can pin two cases. A failed bind leaves the waiting notice up and starts nothing. A successful bind starts the configured mode, or falls back to the first running MJPEG mode. The window's WMOpenCamera probably still handles enabling the camera command and ending the program when no camera binds; that needs a look.